The site view in the WebView2 shell handles new-window requests itself, but nothing else the site's pages ask outside of navigation. Permission prompts, such as notifications or the camera, go to the runtime's own handling, including when they come from frames. The site's web notifications are not tied to the user's kept answer. The overlay's requests to the app have no handler.

These should be answered by the app in a consistent way. Notifications must close cleanly when the view is dropped or destroyed.

Right now `wire` handles NewWindowRequested in place. It marks the request handled, locks the weak pointer, reads the Uri and passes it to `spec_.on_new_window`. Nothing else is wired: PermissionRequested, NotificationReceived and the overlay's resource requests. I want one place for everything the page asks beside navigations, in a separate view_asks.cpp. `wire` will call `wire_asks(environment)`, and the new-window lambda will only forward to `on_new_window(args)`. Answering a claimed request means building a response, and that needs the environment, so the view keeps `environment_`. The site's notifications live in a `notifications_` object. How a notification is answered depends on `ViewContext::site_notifications`, which is the user's kept answer, or nothing if the user has not answered yet. The init script also has to know how it reaches the app when the view claims those requests. For that reason AddScriptToExecuteOnDocumentCreated takes `init_script_text()` instead of the raw `*spec_.init_script`.

Lifetime is the delicate part. Notifications have to be told they closed while their view still exists. So `drop()` resets `notifications_` and `environment_` before it closes the controller, and the destructor resets `notifications_` first as well. The local-pages filter handler also runs for the view's other filters, so it has to return early on addresses outside LOCAL_ORIGIN. Otherwise it would answer the overlay's requests. Tests on the double should cover several things. Permission requests from a frame and from the view should each be answered once. A notification should report shown, then closed when the view drops. The script the view adds should keep no `__KESA_` build marks.